In the service window (DichVuMain), many menu actions do nothing when clicked. This covers the new-document forms for parts sales, stock-reserve requests, payment requests, goods receipts and goods issues. It also covers the service and parts departments' register lists: repair orders, parts sales, quotes, commission proposals, completed-for-invoice, receipts, issues, reserve and payment requests, vehicles under repair, and parts/supplies. The administrator's "manage completed repair orders" entry is dead too. Each should open its form or register the way the existing sales-side entries do. The completed-orders register should be limited to administrators, because it can undo a completion.

Right now DichVuMain wires only a few service actions. actionPhi_u_SC opens a new DV_PhieuSC through moPhieuMoi, actionT_s_a_ch_a opens DV_ToSC, and actionMa_SC opens the SC code catalog. The sales-side registers, such as stock and quote records, already go through moSoDangKy with a QPointer member per register. Nothing like that exists for the service side. The menu actions are probably defined in the .ui file already, but with no slot carrying the auto-connect name they stay inert.

I want to reuse the two existing helpers and not build a new mechanism. For the new-document actions I call moPhieuMoi with the right form type: DV_PhieuBanVT, DV_PDNDuTru, DV_DeNghiTT, DV_PhieuNhap and DV_PhieuXuat. I pass the same two booleans the test table expects for each. Everything is false/false except DV_PhieuXuat, which gets true as its first argument. These are throwaway editors, so a fresh instance per click fits.

The register actions are different. Each gets a QPointer member in the header: m_dvBaoGia, m_dvSuaChua, m_dvBanVt, m_dvNhapKho, m_dvXuatKho, m_dvDeNghiDuTru, m_dvDeNghiTT, m_dvDeXuatHoaHong, m_dvChoHoaDon, m_dvXeSuaChua, m_dvVtpt and m_dvPhieuDaHoanTat. The slot is then a one-line moSoDangKy call, matching mo_DanhSachKhachHang and on_actionTon_kho_triggered. I expect moSoDangKy to reuse the live window and so keep one instance per register. A QPointer nulls itself when that window closes, so the next click makes a fresh one. Each register needs its forward declaration in the header and its own include in the .cpp, next to the new form includes. The slots keep the mangled names (on_actionQu_n_l_phi_u_ho_n_t_t_triggered, on_action_ngh_d_tr_triggered and the rest) because auto-connect matches them against the object names in the .ui. Giving them readable names would break the wiring.

The completed-orders register can revert a finished repair order, so it must sit behind duocQuanTri, the same as the other admin actions. I pass the label "quản lý phiếu sửa chữa hoàn tất", which I assume becomes the refusal message. moSoDangKy runs only when the check passes. The slot gets a short comment on why the gate is there.

For edge cases: a second click on any register should bring the existing window forward instead of stacking duplicates, and closing one must not leave a dangling pointer. A non-admin clicking the completed-orders entry must get no window. Creating m_dvPhieuDaHoanTat lazily inside the guard makes sure it is never built for such a user.

The main-window test needs matching rows. The register table maps each action object name to its class and expects the single-instance behaviour. The new-document table checks the class and the two moPhieuMoi flags, with DV_PhieuXuat as the one true/false case. actionQu_n_l_phi_u_ho_n_t_t joins the list of admin-gated actions, so the test confirms a non-admin is refused. Those rows pin the object-name-to-class mapping, which typos in the mangled names would otherwise break silently.